When features are imported onto an existing map (bedGraph-style rows, bigWig intervals or genes for a new map), nothing checks them against the length of their chromosome. A row can end past the last nucleotide and still be written, leaving the map with data the viewer cannot place. Such input should be rejected with a clear message that names the chromosome, the offending end and the chromosome's length in nt. A chromosome whose length the viewer cannot read should not be checked at all.

Today `MapChromosomes::Load` reads `_data/chromosomes` line by line and adds `NameOf(line)` for every non-blank line. It keeps only ids, with `fCount` as the running index, so the filter can say whether a chromosome is on the map but has no idea how long it is. The lengths are in the file, in the `id=length` rows that the new-map writer appends to `fTable`. They are just never read on the import side.

I will parse the file with `PrepareChromosomeTable` and `BuildChromosomeLookup` rather than extending the `NameOf` split myself. That way import reads ids and lengths exactly as the viewer does, and there is no second parser that could drift from it. The lookup's entries start at index 1, so I iterate from there. If a length is not positive, I store `kLastPosition`. The viewer draws no row for such a chromosome, so refusing rows on it would add nothing, and ends beyond `kLastPosition` are already rejected separately.

`Add` takes a length and pushes it onto `fLengths`. The index becomes `Count()` instead of `fCount`, so the header has to change too. `LengthOf` returns 0 for an unknown id, so callers must call it only after `Accept`. The bigWig path guards on `onMap` for this reason. The new-map writer now passes `fLength`. `DescribePastEnd` builds the shared message, and the filter's `PastEnd` probably returns an empty string when the end is in range.

Tests should pin down these cases:
- an end equal to the length is accepted, and length+1 is refused, with the exact message text;
- a chromosome with an unreadable length accepts any end;
- a gene past the end fails the new-map build.